Lists saved from the опись window have no file type of their own. Save As offers «опись.txt», and a name typed without an extension is saved exactly as typed, so the file carries no extension at all. New lists should be saved with a dedicated .opis extension, and the open dialog should show those files. Lists already kept as .txt must still open.

Right now SaveAsDialog calls the static QFileDialog::getSaveFileName. It starts from «опись.txt» in the remembered lastListFolder, or from listPath_ when there is one. It returns whatever path the user confirms, and kListFilter lists only *.txt, *.csv, *.lst and all files (*). The static call cannot add a default suffix. If I appended ".opis" after it returns, the overwrite question would already have been asked about the bare name, and a real «коробка.opis» could then be replaced without asking. So I build a QFileDialog myself, set AcceptSave, call setDefaultSuffix("opis") and exec it. The dialog then adds the suffix before it checks for an existing file. A rejected dialog returns false, and an empty selection still returns false as before. The start name becomes «опись.opis». The filter gains *.opis and keeps the other patterns so old .txt lists stay openable.

The test should save a new list by typing «коробка» and check three things: the offered name was «опись.opis», ListPath ends in «коробка.opis», and no bare «коробка» file exists. A second Save As with the same bare name should ask about replacing «коробка.opis», and after confirming, the file should hold both lines.